Deleting an rsync account removes only the first entry in the account list that matches the name case-insensitively. If the list holds the same name more than once, for example with different case, the deleted account stays listed and stays usable. A delete should remove every matching entry.

Right now `apply` looks up `old_at` once with `SLIBSzListCaseFind`. For `KIVO_RSYNC_ACCOUNT_DELETE` it calls `SzSLIBSzListRemove` on that one index and returns 0. The lookup ignores case, so a list holding "Bob" and "bob" loses only the first of them, and the other still names an account. That is the bug. I'll loop instead: start at `old_at`, remove that entry, then search again for `old_name`, and keep going until the search returns a negative value. I search again after each removal rather than stepping through indices, because removing an entry probably shifts the later ones down and a saved index would then be stale. When `old_name` is null, `old_at` is -1, so the loop doesn't run, which matches the current behaviour.

A test should put two or three case variants of one name into the list, delete one spelling, and check that none are left and that other names are untouched. It should also check that deleting a missing name still returns 0. The change branch still acts on only the first match, and I'll note that for a later look.